The management window opens at 860×560. At that size a profile's form gets cut off before its last button, "Delete Profile…", on an ordinary 1280×800 screen. The window can also be squeezed until its rows overlap. On desktops with no tray, such as stock GNOME, the window offers no way at all to reach Settings. We want a window that shows the whole form at its default size and has a sensible smallest size. We also want a Settings… command in the window's menu with the usual shortcut.

Right now the constructor calls resize(860, 560) and sets no minimum size. The tests compare against the literal QSize(860, 560). I want the default and minimum sizes as public constants on ContentView: 880×680, which fits the form down to "Delete Profile…" on a 1280×800 screen, and 680×420. Then the constructor and the tests share one source of truth. Below 680 wide the form's rows would collide. Below 420 tall the detail pane just scrolls. The test should resize the window to something tiny and expect it to clamp to minimumSize, with nothing past the window's edges and the delete button at full width. At the default size it should check that the delete button is fully visible.

For Settings, I add a settingsCommand action in the File menu with Ctrl+, and PreferencesRole, and a settingsRequested signal that works like quitRequested. I also add a settingsCommand() accessor so tests can trigger it. Whoever owns the window still has to connect the signal to the settings window, and I need to check that wiring. Icons are scattered right now: the commands get theirs at the end of makeCommands, while the toolbar builds its own inline. I pull all of them into one drawIcons step that runs after both the menu and the toolbar exist, so the new Settings icon fits in. That same step could probably be rerun when the palette changes. I also want a keepAlertOpen helper, so an alert shown over a sheet that is about to close moves to the window instead of vanishing along with the sheet.